The node list page behaves confusingly around check marks. Nodes hidden by the search box or a filter can stay checked and still receive the next command. Switching language clears every mark. Nothing shows how many nodes are checked. The search ignores the signal source column. A filter that matches nothing leaves a blank table. Greyed, unanswering rows give no reason. Re-sorting keeps the old scroll position. The auto-refresh gives no sign of running or of its last time. What shows as checked should be exactly what gets sent, and the page should explain its own state.

Today the check state lives in two places. Each row's QStandardItem carries an sDeviceInfo whose selected flag the page edits directly. selectOrCancelAll and singleSelectOrCancel walk the item rows, set that flag, write it back, and then mirror it into the model with setSelected. refill takes a keepChecks flag that is passed through to fillItemModel. The filter-combo handlers and updateCombox call it with false, while search, sort and the keeping refresh call it with true. clearSelection carries a comment that rows hidden by the search may be checked too. So a node can be checked, disappear behind a search, and still be in the set a command goes to. updateCombox also re-snapshots the model and zeroes the header count, which is why a language switch wipes the marks.

I want the model to be the single owner of the marks. The model side is changing to keep a checked set, drop marks for gone or unlisted nodes on refresh, and drop marks of rows it no longer lists when it refills. With that in place, refill loses its flag. selectOrCancelAll becomes selectAll on the model followed by a recount. singleSelectOrCancel toggles via isSelected and setSelected, and the model refuses gone nodes. rows() reads the selected flag from the model rather than from stale item data. I could have kept patching item data in the page, but then every new path that needs the marks has to keep two copies in step, and that is how the hidden-row leak came about.

updateCheckCount then counts the checkable rows as the listed rows minus gone ones, and takes the checked count from selectedCount. It only walks the rows when anyGone is true. The header gets the count only when every checkable row is checked. A new label next to the search shows "已选 %1 / %2" against all listed rows. updateDeviceInfo, which runs after a command, now clears marks through the model so the rescan starts clean. updateCombox only rebuilds the filter lists and refills.

The page also needs some visible state. A "no match" label sits over the table viewport. It is shown only when nodes exist but none pass the filter, so an empty network does not show the message. It has to follow viewport resizes, so I filter Resize on the viewport. Gone rows get a tooltip explaining why they cannot be checked. Rows are rebuilt on each refill, so I skip that pass when nothing is gone. A refresh indicator shows either the interval or a running state, plus the last time or "--:--:--". It stays hidden when the interval is 0 and no refresh is running. The owner of the timer will have to call setRefreshState, and that caller still needs wiring. After refill I restore the table's current index to the highlighted node, so keyboard focus survives re-filtering. Sorting scrolls to the top. A sigCheckAll from the table view, probably a keyboard select-all, maps to checking all.

The command history is to record nodes by their listed name. So after each snapshot, both the post-command one and the keeping refresh, I publish an id-to-name map from decoders and encoders to CCommandHistory. The placeholder text gains the signal source, matching the model's search, which now also matches the signal field. retranslate must refresh the count label, the refresh text and the gone tooltips.

Tests should pin down a few things. Checking five rows by mouse flips the header box and reads "已选 5 / 5". Unchecking one clears the box. Search-hidden marks are not sent. A language switch keeps the marks. The no-match label appears only for an empty result over a non-empty list. The indicator hides when off.